The summary section's state on the container is spread across separate loose fields: whether it exists, its bytes, whether it is compressed, its pages and its descriptor offset. Readers and the edit planner each have to know all these names. The state should be one coherent summary record. The fuzz harness that checks summary round-trips must keep working against it.

Today the fuzz entry point reads the drawing and returns early unless drawing.container.hasSummary is true and drawing.container.summary is non-empty. It then rebuilds the properties from the parsed record and checks that the result matches drawing.container.summary byte for byte. Once the container holds a grouped summary member, with present, data, compressed, pages and descriptor, the old names stop compiling here. readBinaryDrawing moves to summary.present and summary.data in the same way, and planSummaryEdit to summary.present, summary.compressed, summary.pages and summary.descriptor.

The fix here is mechanical. The early-return test becomes summary.present and summary.data.empty(), and the comparison uses summary.data. Behaviour stays the same: an absent or empty summary still skips the harness, and unchanged properties must still build identical bytes. I am not changing what the harness asserts. I only want it to compile against the grouped record and keep exercising the same round-trip, so no new test is needed beyond the fuzzer still building and running.